The choice of MIDI backend (RtMidi, WinMM on Windows, or none) is hard-wired into the program's entry file, so anything else that needs the platform MIDI device type has to repeat the same preprocessor logic. That selection should be made in one shared place that any part of the program can reuse.

Right now main's source file includes CommandLine.h, EndRequests.h, LiveConsole.h and SystemSerialPorts.h, then chooses the MIDI layer itself. If TOREM_HAVE_RTMIDI is defined it includes RtMidiDeviceLayer.h and aliases TSystemMidiDevices to TRtMidiDeviceLayer. Otherwise on _WIN32 it uses TWinMmDeviceLayer, and in every other case TNoMidiDeviceLayer. Serial ports already come through a single SystemSerialPorts.h header, so I'll handle MIDI the same way. I'll move the whole conditional block into a new SystemMidiDevices.h and have main include that instead.

The new header has to keep the branch order exactly: RtMidi first, then WinMM, then the no-MIDI fallback. That order matters on Windows builds that have RtMidi, which must still get TRtMidiDeviceLayer. Main probably keeps using TSystemMidiDevices under the same name, so the alias must be spelled identically. The header also needs include guards, and the build files may need to list it. I should build the RtMidi, Windows-only and no-MIDI configurations and check that each still picks its expected layer.